Each draw verb (dxf, run, gpx) lists the names of its options in one place, sets their defaults at the point where each value is read, and documents them in its `--help` somewhere else. These three can drift apart: an option can be accepted but left out of the help, or the help can give one default while the code uses another. Each verb should declare its options once, with name, value name, default, unit and help text, so that parsing and help both come from that declaration. The defaults users get must stay as they are now.

Right now drawDxf, drawRun and drawGpx call parseArgs with two string lists: option names that take values and names that are plain flags. drawDxf reads its layer with a.value("layer", kDefaultMapLayer). drawGpx takes an ellipsoid year with a.integer("ellipsoid", 2000), a height with a.number("height", 0) and a false easting with a.number("yoffset", 500). So a default is only known at the line that reads it. The help text for these options, which `--help` prints, is kept apart from both lists, and nothing ties the two together.

The shared argument header now defines an Option record with name, argument name, default, unit, help text and a word flag. Options is a span over such a table, and Args keeps the table it was parsed with, so setting() and the one-argument number() and integer() can fall back to the table's default. I'm putting a constexpr table next to each verb: kDxfOptions, kRunOptions and kGpxOptions, wrapped as drawDxfOptions, drawRunOptions and drawGpxOptions. Then I pass that table to parseArgs and remove the literal fallbacks from the calls. An option with an empty arg is a flag, so "table" in drawRun stays a flag and "save" takes OUT.tm. I could keep the old lists and add a separate help table, but that gives three places to keep in step again, which is the problem I'm fixing.

drawGpx uses the same four grid options as the geo conversions, so its table reuses kEllipsoidYearOption, kCentralMeridianOption, kSurfaceHeightOption and kFalseEastingOption. The geo file is moving to these in the same pass. Their definitions have to hold the defaults the code used before: 2000 for the ellipsoid, 0 for height and 500 for yoffset. I still need to check that, because once the call sites stop giving fallbacks, a missing or different default would change results without any error. The central meridian has no default. drawGpx checks a.has("cm") before a.number("cm", 0), and has() only looks at what was given, so the check for a required cm still works even with a table. For the layer, I give the table entry kDefaultMapLayer and read it with setting(). The table's help texts must describe what these verbs actually do.

Something also has to print the option lines of each verb's `--help` from these tables and register the draw verbs' tables with that help output. The header comment says usage and help texts now sit in cli_verbs.cpp, so that file probably needs the draw entries, and the declarations in cli_verbs.h may need the Options objects.

Tests should check that the defaults are unchanged: draw dxf with no --layer gives the default layer, and draw gpx with no --ellipsoid, --height or --yoffset gives the same output as before. An unknown option and a value option with no value should still be usage errors. `--table` on draw run should still work as a flag. `--help` for each draw verb should list every option in its table, each with its default.